The picture test for the action sheet in the bars test file also checks how a Draw override changes the sheet's texts. It uses its own converting subclass, counts draws, and expects bracketed title and button texts. That makes it a second, weaker copy of behaviour that belongs to the sheet tests. It also makes the reference picture show converted texts rather than an ordinary sheet. The picture test should show a plain action sheet, and the draw-conversion behaviour should be tested in one place, where it can be checked precisely.

Right now the bars picture test defines a ConvertingSheet. Its Draw override bumps a counter, wraps each direct Button title and direct Label text in brackets, and then calls ActionSheet::Draw. The test AnActionSheetDrawnWithItsTextsConverted builds a sheet of this type and shows it from the accessory bar. After the slide duration it takes the "action-sheet.png" picture and asserts that draws is at least one and that the title and first button begin with "[". Those assertions are loose: "at least one draw" and "starts with a bracket" would still pass if Draw ran on every paint and wrapped the texts repeatedly. So the test pins neither the draw count nor the exact text.

The sheet tests now carry the same converting subclass in ADrawOverrideConvertsTheTextsOncePerDisplay. That test displays twice and expects exactly one draw, with the title exactly "[word]" and the button exactly "[Copy]". A renderer test also checks that Draw runs once per display and not on every paint. With those in place, the copy here adds nothing but a distorted reference image. I don't want to keep both, and I don't want to loosen the stronger test.

So I will turn this back into a plain picture test named AnActionSheet that creates an ordinary ui::ActionSheet. The Arabic title, the five buttons, the cancel index, showing from the toolbar, advancing by kSlideDuration, the picture and the dismissal all stay as they are. The typeinfo, Button and Label includes were only used by the subclass, so they go. The stored "action-sheet.png" probably needs regenerating, because its texts will no longer carry brackets. I should check that before relying on the picture comparison.